Every large scratch array (1 MiB or more) that goes through the mapped allocator is mapped and unmapped straight from the system on each allocation. That keeps a single call's peak memory low. But callers who make many repeated calls and don't care about the peak pay for a fresh mapping and page population every time, when the C allocator could simply reuse a freed block. Callers need to choose, per container, whether its large arrays are mapped or come from the C allocator. The default should favour the faster, reusing behaviour.

Right now MappedAllocator is stateless. allocate() maps any request of at least kMappedBytes (1 MiB) with mmap, populated where kPopulate allows, and deallocate() unmaps it. Smaller requests go to the C allocator. operator== always returns true. Every MappedVector therefore pays for an mmap and munmap of large blocks on every growth and free. That is the right choice when peak memory matters. It is wasteful in a loop of calls where the C allocator's cached block would serve the next one.

I want this decided by the caller, so I'm giving the allocator a bool `mapped`, set by an explicit constructor that defaults to false. A global switch or a compile-time flag wouldn't work, because one caller (GroupScatter) needs to decide per construction. Its rule is to map only when groups average fewer than four rows. The converting constructor copies `mapped` across. allocate() and deallocate() both test the same `maps(n)`, which is `mapped && n * sizeof(T) >= kMappedBytes`, so a block is always freed the way it was obtained. That only holds if a container never frees memory through an allocator with a different flag. So I'm making operator== compare the flag, and setting propagate_on_container_move_assignment, copy_assignment and swap to true_type. Moving a vector built with a mapped allocator into a member built with the default one then carries the mapped allocator along. Without that, the move assignment would see unequal allocators and fall back to element-wise moves, or worse, munmap memory that came from malloc.

Defaulting to false changes behaviour for every existing default-constructed MappedVector: their large arrays now come from the C allocator. Other users probably need a look to decide whether they should pass `true`. The header comment should describe both modes, and I need <type_traits> for std::true_type.

Tests should check these things. With mapped=false, a large resize and free round-trips through the C allocator. With mapped=true, blocks at or above 1 MiB are mapped and blocks below it are not. Two allocators with different flags compare unequal. Move-assigning a vector built with a mapped allocator into one with the default allocator leaves the target mapped, and its memory is later unmapped, not passed to free. The same should hold after swap.